Range addresses that name whole columns ("B:D", "$B:$B") or whole rows ("2:3") are rejected today in sheet range reads and address literals. A column given as letters, as in Cells(1, "B"), is not accepted either. Real macros use both forms, and they should address the right cells.

Today the address header's parse_cell_addr and parse_range_addr both need full cell corners. So a range read or an address literal given "B:D" or "2:3" fails. band_of, used for Rows and Columns, works around this by gluing "A" or "1" onto each part to make a cell address and then checking the side it supplied. I want one parser for addresses of the object model, parse_area_addr. It tries parse_range_addr first. Failing that, it reads column bands as rows 1 to kMaxRow and row bands as columns 1 to kMaxCol. Each end may carry a leading '$', and each band's two ends stay as written. bind_range and eval_sheet_range then call it, and band_of is rebuilt on it by doubling a text with no colon.

I am also exposing parse_column_letters so Cells can take its column as letters. It lets letters run past the last column and saturates at UINT32_MAX, so an oversized column probably fails further on rather than wrapping. Tests should pin down "$B:$B", reversed bands like "D:B", row 0 and rows past kMaxRow refused, "ab" reading as 28, and Cells(1, "B").